The table of stored configuration blocks in the simulated arm builds each line through a separate helper template, specialised on a member pointer, whose functions the line then points at. Reading one line means jumping between two templates, and the member's record type is recovered by pattern matching rather than stated where it is used. I want each line to be built in one self-contained place, with the same size checks against the command catalogue and the same behaviour for answer, take, restore and erase. The file should also match the project's formatter, as its neighbours now do.

Today `detail::Line` delegates everything to `Kept<Member>`. That template's partial specialisation on `Record StoredBlocks::*Member` pulls out the record type, exposes `F = Form<Record>`, and defines four static functions: `Answer` encodes `b.*Member`, `Take` reads the payload with `ReadSentForm<F>`, `Restore<Default>` assigns the default, and `Erased` assigns `Record{}`. `Line` checks the form size against `FindCommand(Write)->requestBytes` and, unless `Read` is `kNoCommand`, against the read's `answerBytes`. It also checks that any erase command is bare. It then fills the `StoredBlockLine` with pointers to those statics. The behaviour is fine, but it is spread across two templates for no real gain, since `Kept` is used only here.

I plan to fold it into `Line`. I get the record type with `std::remove_reference_t<decltype(std::declval<StoredBlocks&>().*Member)>`. The `.*` expression on an lvalue yields a reference, so I have to strip it. That needs `<type_traits>` and `<utility>` included directly rather than relying on something else pulling them in. The four functions become lambdas in the returned initializer. Because `Member`, `Default` and `F` are template parameters or aliases, not locals, the lambdas capture nothing. They therefore convert implicitly to the plain function pointers in `StoredBlockLine`, and that conversion is usable in a constant expression, so `kStoredBlocks` can stay `inline constexpr`. A member-function-pointer or `std::function` table would lose that. Keeping `Kept` and merely renaming it would not remove the indirection I am after.

One thing changes quietly. `Restore` used to take `Record (*Default)()`, which pinned the default's type to the record. Now `Default` is an `auto` parameter that I simply call and assign. Every entry passes either a named default function or a `Zeros<T>` instantiation whose return type matches its member, so nothing changes for the current table. A mismatched default would still fail to compile at the assignment if the types do not convert. The static_asserts lose their message strings, which needs C++17, and the project already relies on that through `auto` template parameters.

On edge cases, a write-only line with `Read == kNoCommand` must not look up a command for the read. The `||` in a constant expression does not evaluate its right side when the left side is true, so `FindCommand(kNoCommand)` is never dereferenced, the same as before. Such lines still get an answer function in the table. That is unchanged, and the read slot is what marks them as write-only. Erase still assigns a value-initialised `Record{}`, so the block zeroes exactly as it did.

The rest is formatter output. The trailing comment on `read` is realigned, and the dev-values entry is rewrapped. Sibling files get the same treatment: the parameterised test instantiation, the block-function macros and the `TARSEL_CONFIG_BLOCKS` continuation backslashes. The default records there are probably also being rewritten field by field. That is worth a careful look, to confirm the new defaults carry the same values the old positional initialisers did.

The existing parameterised test, which writes bytes and reads them back unchanged for each block, covers `Answer` and `Take` through the new lambdas. I also want restore-to-default and erase covered for at least one block with a bare erase command, such as protection zones. A block restored after a write should equal its default, and an erased block should read back as zeros.